In quiescence, a child's static score is sometimes estimated from the parent's recorded score plus the material change of the move. When that recorded score is a mate, or a table code, carried over from the transposition table, the estimate is meaningless. It should not be used in that case, so child scores stay sound.

In estimateChild for the quiescence child, the branch that is not in check at ply or ply-1 builds an estimate from moveStack[ply - 1].exactScored. It subtracts balanceAt(ply - 1) and adds balanceAt(ply). It assumes exactScored is a static evaluation. A table probe can instead leave a mate score, or a code such as HASH_NO_ENTRY or HASH_UNUSABLE, in that record. Adding a material delta to a mate, or to a sentinel, gives garbage that may then decide the child or feed futility.

I'll guard the branch with the shared isStaticScore helper. It accepts only values within ±MATE_BOUND that are not one of the two table codes. When the guard fails, the branch is skipped and the child is evaluated instead, as the comment says. That is simpler than clamping or adjusting a mate score, and it matches the main search's estimateChild. A test should seed the parent record with a table mate and check that the child score is evaluated, not derived by adding a material delta to the mate.